The expected per-player tally rows in the whole-game test are wrapped differently from how the project's formatter would lay them out. That leaves noise for anyone who reformats the file. The initializer should match the formatter's layout, and the test must behave exactly as it does now.

In wholeGameThroughTheWindows, ownRows maps each GameProcess to the own row its tally file should hold. The host's entry is {"1", "1", letters, "1"}, and Jack and Jill each get {"1", "0", "0", "0"}. Right now the three pairs are packed onto two continuation lines after the declaration. That is probably not what the formatter produces with the column width the suite uses elsewhere. Several lines in the fault tests run near a hundred characters, so the width looks wider than this wrapping assumes. Running the formatter over the file would keep rewriting this block, and unrelated edits would pick up that churn.

I will lay the initializer out the way the formatter does. The first pair moves up onto the declaration line after the opening brace, and the other two sit one per line, aligned under it. The keys, the values, the letters variable and the loop over host, jack and jill that reads Lexiclashtally.tld all stay as they are. Nothing else in this file needs to change. No new test is needed: the existing whole-game test should pass unchanged, because the map it builds is the same.